The endless-folder fault in the test server's file listing does not do what it promises. Every folder under it lists only a single subfolder "循环" and hides its real contents. The fault should mimic a phone whose folders hold their real entries plus one extra "循环" folder that never ends. That way, pulling a real folder under this fault exercises realistic recursion, and the client's handling of a pull that cannot finish gets tested.

Today `FileEndpoints::list` checks for `Fault::Kind::endlessFolder` before anything else and returns a JSON array holding only the "循环" entry. The real folder is never read. So a test pulling a real folder under this fault sees an empty tree that loops, and the files that really exist never travel. That hides how the client behaves when it has already written real files and then fails partway through. The client is probably about to remove folders a failed pull left without files, so that path needs exercising with real content. I will build the loop entry once, let the normal listing run, and append the loop entry after the real entries.

One edge case remains. The synthetic "循环" path does not exist on disk, so listing it would fall into the `!folder.exists()` error. When `at.localPath` is not a directory, I keep the old answer of a lone loop entry, and that is what keeps the recursion endless. The doubled fault is unaffected. A test should check two things: a real folder lists its true entries plus "循环", and a nested "循环" path lists "循环" again.